The end-to-end recording job test does not check how the game gets started. The game is now meant to be started by asking Steam with "-applaunch 730" followed by the game's own arguments, not by running the executable directly. The test should confirm that every item of a round recording job asks Steam to start the game with exactly those arguments, so a wrong or missing argument is caught.

The end-to-end test sends three items from the page, lets the fake game play the demos and Debian's OBS Studio record, then compares the events it received and checks the two videos and their chapter files. It says nothing about how the game was started. With the launch going through Steam, a fake Steam in the temporary library records every call it receives in steam.jsonl and, for "-applaunch 730", starts the fake game under the fake runtime. The job world needs to expose that record (steam_calls) and the console port it uses (console_port), because the port is one of the expected arguments. The file's header comment also has to say that the fake Steam starts the game.

I check the whole argument list exactly: "-applaunch", "730", and then the game's 21 arguments, with a 640x360 resolution and fps_max 60. An assertion that the list has 2 + 21 entries keeps the expected vector from drifting. I don't know how often the job restarts the game. The middle item fails, and its game may or may not be restarted, so I only require at least three calls, one per item, and require every call to match.